The log file concurrency tests check only threads inside one process. They cover torn records and writes dropped while another write is in progress. No test checks what happens when a second process appends to the same log file at the same moment. Two processes writing one log is a realistic case, and a lost or overwritten record would go unnoticed. I want a test in which another process and this one append many numbered records at once. Afterwards every record from both must be present exactly once. Under Wine the test should be skipped, because two processes appending at once there can overwrite each other's records.

Every logFileConcurrency test today runs threads of the same process against logFile::writeToLogFile. Cross-process appends are never exercised. To get a real second writer, the test needs another process running this same test program. The stubSyncLock test already does this through runShutdownChild. That helper sets an environment variable, starts this executable, waits up to 60000 ms and returns the exit code. The child side is a static initializer that checks the variable before the test runner starts. Instead of copying that helper, I'm moving it into the shared diagnostics testing code as runChildOfThisProgram(variable, value). The shutdown test will call it with its variable and L"1". The new test passes the log path as the value.

The child side is a namespace-scope bool initialized by a lambda. The lambda reads the variable and returns false if the variable is absent or too long for MAX_PATH. Otherwise it enables logging, writes its records to that path, and calls ExitProcess(0). A zero exit code therefore means the child finished its part.

One helper writes both writers' records: recordsPerProcess numbered lines tagged "child" or "parent", then writeIndentToLogFile(path, 0), which closes the file. The parent starts the child on a std::thread, writes its own records at the same time, and joins. It then splits the file into lines and inserts each into a set. The test must pin down that no line appears twice and that every "child NNN" and "parent NNN" line appears exactly once. An overwrite or a lost append would break one of these.

Wine implements appending as a size query followed by a positioned write, so the test skips itself when runningUnderWine() is true. The child runs with inherited handles off and a bounded wait, so a hang shows up as a nonzero code rather than a stuck test.